When a JSON client config has its MCP servers key set to null, for example "mcpServers": null, the installer refuses to add the Olvane entry and says the key "is not an object". Uninstall silently does nothing in the same case. A null value holds no servers, so both should treat it as missing: install should write the entry, and uninstall should go ahead with its edit.

Right now installJson looks up spec.configKey in the parsed root. If the member exists and is not an object, it returns cannotWrite with the "is not an object" message. McpLocalInstaller::uninstall makes the same check and returns nullopt before it touches the file. A JSON null fails isObject, so a file with an explicit null is refused, even though the user plainly has no servers there. I'll put the test in one small helper, holdsNonObject, so both call sites agree on the rule: the member must exist, must not be an object, and must not have type Null. Strings, numbers, arrays and booleans are still refused, which keeps the protection against overwriting data we don't understand.

On install with a null member, JsonServersEntry::install has to replace the null with an object holding our entry. On uninstall, JsonServersEntry::remove now runs against a null member. I still need to check that it handles that without harm and doesn't turn null into an empty object needlessly. Tests should cover install over a null key producing the entry, a refusal still happening for an array or string value, and uninstall over a null key.